The sources, including the StoreDatabase tests, are written in a mix of hand-applied styles. Function and test bodies open their brace on its own line, trailing comments sit one space after the code, includes are not in a consistent order, and long calls wrap wherever the author broke them. The code should follow one automatic formatting style across the project: opening braces on the same line, two spaces before trailing comments, sorted includes, and lines wrapped at one column limit. Then reviews are no longer about whitespace and any editor produces the same layout.

Right now the StoreDatabase test file uses Allman-style braces. Every TEST, TEST_F and the fixture's SetUp put the opening brace on the next line. The anonymous namespace closes with one space before its comment, and a few long statements are wrapped by hand. These include the custom-seed Open call in CustomSeedReplacesTheDemoCatalogue and the max_page_count seed in FullDatabaseFailsWritesClearlyAndKeepsWhatItHas. The other sources follow the same habit. StoreDatabase's own implementation has multi-line bodies for one-line functions like the destructor, and single-statement ifs split over two lines. The server and HTTP session tests have includes and using-declarations that are not sorted.

None of this is a defect in behaviour. The problem is that the style can't be reproduced by a tool, so every touched line risks reformatting noise. I want the whole tree to match what the formatter emits for the project's chosen style, and I'll treat this file as one part of a tree-wide pass rather than tidying it by hand.

I'll run the formatter instead of editing manually. Manual edits would drift again, and they would not match what contributors' editors produce. That also means I accept the tool's choices even where they look odd. One case is ASSERT_TRUE( followed by db.Open on its own line in the custom-seed test, because the argument list didn't fit otherwise. Another is the AddAccount brace-initialiser being pushed to a continuation line. The streamed << db.LastError() continuation stays indented under the assertion, and the unbraced for-loop body keeps its own line. The trailing comments ("ordered by date", "a seed is not run again") keep their text and only gain a second space. The KeepsChangesAcrossReopenAndSeedsOnlyOnce assertion line stays long and is not wrapped, which tells me it is still under the column limit.

The edge cases that matter are string literals and SQL. The formatter must not merge or split the adjacent literals that make up seed SQL. In the full-database test it only moves both literals onto lines of their own, one aligned under the other, so the concatenated statement is byte-for-byte the same. I'll check that the seed text passed to Open, including the PRAGMA max_page_count = 1 part, is unchanged. I'll also check that include reordering elsewhere doesn't break a header that silently depended on an earlier include. The implementation now puts DemoCatalogue.h before PackageVersion.h and Statement.h, and the server test moves signal.h to the top of the system block. Both look independent, but a build confirms it.

Beyond this file, the same pass has to cover the StoreDatabase implementation, the sandbox server tests and the HTTP session tests. If the formatting configuration isn't already in the repository, it needs to be, so the result can be reproduced. Otherwise the next contributor's formatter will undo it.

For verification, nothing new needs pinning. The existing tests should compile and pass unchanged, because every assertion, fixture and expected value stays identical. The useful check is that running the formatter again over the tree yields no further changes. A formatting check in the build would keep it that way, and that probably deserves a follow-up look.